Refusal messages from the core, such as a bad prefix, a bad block list line, too many host needs, or VLSM needing IPv4, are plain strings written only in Chinese. The command-line tool and the GUI share these texts, so neither can speak any other language. Each refusal should carry its text in both Chinese and English, so the command line can give English where wanted. The GUI's VLSM tab should keep showing exactly the Chinese it shows today, including its error dialog title, and should still build once the refusal types change.

Today the VLSM tab takes refusal text straight from the core as a std::string. `pasteNeeds` passes `refusal->message` from a `NeedsRefusal` to `refuse`, and `allocate` does the same with `refuseRun` for `PrefixRefusal` and `VlsmRefusal`. The constants `msg::kTooManyNeeds`, `msg::kVlsmNeedsIpv4` and `msg::kErrorTitle` are also used as if they were plain strings: the last goes through `QString::fromUtf8` for the dialog title. Everything is Chinese because the core only ever wrote Chinese, as the old comment on `BlockListRefusal` says.

The core's refusal structs are moving from a bare `std::string message` to a `Message` that holds both languages. `BlockRefusal` and `BlockListRefusal` change this way, and judging by the tests, `SplitRefusal` and `PlanEditRefusal` too. The `msg::` constants probably become `Message` values as well. The command-line tool can then choose a language. Once that happens this file no longer compiles, because `refuse` and `refuseRun` take a `const std::string&`.

The GUI is Chinese-only for now, so the smallest correct fix is to read `.chinese` wherever a `Message` reaches a string: the three refusal structs, `kTooManyNeeds`, `kVlsmNeedsIpv4`, and the `kErrorTitle` passed to `QString::fromUtf8`. I could make `refuse` and `refuseRun` take a `Message` and pick the language inside, but some of their callers pass text that is not a `Message`. `BadNeedRow::message` from the needs table is passed as is, and the tab's own `text::kNothingToPaste` and the formatted `kPasteTooLarge` are separate strings. So keeping the string signature and choosing `.chinese` at each call site touches less. Choosing a language in the GUI can be added later. I also reflow the `kPasteTooLarge` call so it fits on fewer lines, with no change in what it does.

Edge cases: the `VlsmRefusal` row selection still uses `refusal->unfit`, which is unaffected. I should still check whether `BadNeedRow::message` is a string or now a `Message`. Nothing visible should change, so the existing core tests, now comparing `.message.chinese`, pin down that the Chinese text is the same as before. A useful addition is a check that every refusal's English text is not empty, in the same way the plan-edit fuzz check tests `.message.chinese.empty()`.